The Save page's Cancel button should follow the online language the user picks (German, English or French), as the viewer's other texts such as the Next button do. When the Save page opens, that button should also have keyboard focus, since it is the only command on the page.

Today, when `SetPage` enters `pgSave`, it only calls `savePage_->Reset()`. Focus stays wherever it was before, so a keyboard user has nothing sensible to act on. I will focus `savePage_->btnCancel` right after the reset. I also want that button's caption to be one of the viewer's own texts, switched along with the language table rather than left as a fixed caption. Giving the Save page its own translation path would only drift out of step with the rest of the viewer.

The test loops over the three language indices and checks that `ApplyOnlineLanguage` returns the index it was given. For each one it builds an Axo40 window and checks `btnCancel` against "&Abbruch", "&Cancel" and "&Annuler". The expected strings include the mnemonic ampersand. It also checks `btnShow`, which probably already follows the language, against "&Weiter >", "Nex&t >" and "&Suivant >", so both buttons are seen to come from the same switch. Between iterations it resets the window, the port search and the language module, so no language state carries into the next case.